Each motor type's behaviour is still split between the protocol table and the driver and plan editor. The type 0 standstill wait, the type 5 mode command, position reply parsing and the plan editor's speed limits are decided by type checks elsewhere. So the table is not a full description of a type, and none of this can be tested without a port. Each type's full row should live in the protocol table and be pinned by port-free tests. Those tests should also check that every clamped value warns with the number asked for and the number sent.

Today the port-free protocol test covers command steps per type and operation, framing, the type 2 speed clamp and its warning, and reply collection. Much type knowledge sits outside the table. The driver's MotorAfterMove has its own branch for MotorTyp0: it sends ":MS" and reads characters until an 'S' or 'Y'. Motormodus sends "!" plus the mode only when the type is MotorTyp5. Position replies go through a local toNumber helper in the driver. Every other type reaches standstillPoll only when its row has a poll text. A reader cannot tell from the table alone how a type waits, reads or limits speed.

I am moving all of that into the rows. Each row gets an explicit standstill kind (none, answer, or poll) in place of the type check and the "is pollText empty" test. It also gets a mode command, an optional speed range for the plan editor, and a row for each read with a parse hook. The driver's MotorAfterMove then switches on the kind, and a standstillAnswer routine takes its text from the row. I could have kept the MotorTyp0 branch and only added fields for the rest. But then the table would still lie by omission, and a test of the table would not cover type 0.

The test needs to pin the whole row for every type, including MotorTyp0 through MotorTyp7. It checks the standstill kind and whether a position read and an inputs read exist. It checks the speed range as minimum, maximum and step. It also checks that poll text and standstill marks are empty exactly when the kind is none. That consistency check catches a row that gets the kind but forgets its text. Because the kind becomes a data column, I need a metatype declaration for it next to MotorOp. MotorTypNone must have no row and no reads, and a huge speed for it must produce no warning.

For clamping I want one data-driven test that sends a value through commands. It compares the wire bytes and checks that the warning is empty exactly when nothing was clamped. Otherwise the warning must contain both numbers. The cases probe each edge from both sides: type 2 at 100 fits, but 101 becomes 258 and is held at 255. Type 4 speed and accel are raised to 1 and held at 80, which shows up as hex 0050. Type 5 raises 10 (converted to 5) to 60 and holds 65535 (converted to 30146) at 25000. Type 6 fits at 9 and holds 10 (276) at 255. I use fixed stepsPerMM and speedPer1MM so the converted numbers stay stable.

For the reads, the test frames each command and checks that only type 4 sends its read as a command. It then feeds replies to the hook. Type 1 strips leading zeros, accepts a sign, and rejects an empty reply. Type 4 wants the bang and reads eight hex digits as a signed count, so FFFFE3E0 is -7200. Type 5 takes what follows the C, even after an echo, and fails without a C. Type 6 allows blanks and rejects "?". A failed parse must yield no value, since the driver then reads again. The type 1 inputs read is framed as "A129\r". It turns "0000005" into "5" and a short reply into an empty string.

Elsewhere, the driver loses toNumber, SendLineFM and its texthelpers include, and the protocol source picks that include up. The plan editor has to take its speed and handling-speed ranges from the row. It should leave its own range, and the step field enabled, when a type has none. Its test should match the same ranges listed here.